Writing debugger output to stderr uses its own hand-written write loop. The registry hive code has a near-copy with slightly different handling of failures. I want one shared routine for writing a whole buffer to a descriptor, so the retry and failure rules are defined once and behave the same everywhere.

Today WriteDebuggerOutput loops on ::write to STDERR_FILENO. It retries on EINTR, gives up on any other failure or on a zero-byte write, and advances past partial writes. The registry hive has its own private WriteAll and ReadAll with nearly the same loop, and its folder sync duplicates what SyncPath already does. I am moving WriteAll and ReadAll into the shared file-system layer, declared in its header. WriteAll now returns EIO for a write that takes nothing, so it cannot spin. The hive then uses the shared helpers and SyncPath on its folder, and the debugger output calls WriteAll directly. That keeps the single write that usually fits, so lines from different threads do not interleave mid-line.

The debugger path has nowhere to report an error, so it ignores the return value, and I will say so in the comment. The registry text parser's blank helpers move into the shared Ascii helpers in the same spirit. A test should pin down that WriteAll writes the full buffer across partial writes, returns 0 on success, and returns errno on failure.